A roster run inside a transaction costs one round trip per member update and per history row, so large guild runs are slow against PostgreSQL. Those writes should be sent together as a batch. Reads later in the same run must still see them, odd text must arrive whole, and a write the server rejects must fail the commit so nothing of the run remains.

Today every updateMember and recordEvent in a run goes straight to the connection, so a run over many members makes many small round trips. I want to gather them in the store while a transaction is open and send each kind as one statement. For updates that means unnest over parameter arrays. I have to build the array literals myself, quoting each element, escaping backslashes and quotes, and writing NULL for missing values. Then text like commas, braces, quotes or the word NULL round-trips intact. The arrays are bound parameters, never spliced into the SQL. Batching at the SQL level is cleaner than pipelining, and it fits what the connection already offers.

The store needs two pending vectors and a failure flag. Reads must not miss gathered writes, so every statement other than the gathered writes should go through a db() accessor that flushes first. The existing call sites probably all need switching to it, and I still need to check each one. begin() and rollback() clear the pending writes. commit() flushes and refuses if any flush failed, since an earlier flush triggered by a read may have failed with nothing to report it until commit. The same row can be updated twice in one run, and the later values must win. I still need to check that the flush applies updates in the order they were gathered. The test should read inside the run, check that odd text survives, and show that a bad level value makes commit fail with neither the update nor the history row stored.